Very short music breaks the cut placement. The shortest allowed segment shrinks with the track, so a one-second clip, or one of a few samples, still gets all 17 segments, each a sliver far too brief to show anything. When the music cannot give every segment at least a second, the whole of it should go to the finale, and the plan should list only that segment. When the music is just long enough, no segment should fall below that second. Short clips are a real input, and the show should still make sense on them.

Today the placement test takes the shortest segment it will accept as the smaller of `shortest_segment_seconds` and `shortest_stretched * short_track_share`. Both the test and the placement itself scale that spacing down with the track. On a long track that is fine. On a clip of one second or less the spacing collapses toward zero, so every one of the `segment_count` cuts still lands somewhere inside the music. The result is seventeen segments of a few milliseconds each. Nothing sets an absolute lower bound, so there is no length at which the placement stops trying to fit everything.

The fix has two parts. First, an absolute floor in seconds sits under the scaled spacing, so the rule becomes the larger of that floor and the old scaled minimum. Second, a length threshold, a function of the segment count, marks where that floor can no longer hold for all segments. Below it, every cut except the last goes to 0 and the last goes to the track's length, so the finale plays alone.

I could drop segments one by one, keeping as many as fit. That means picking which segments survive and where their cuts go, and it mixes badly with the boundary and beat rewards in the candidate search. The placement is being reworked into scored candidates, and `anchor_threshold` is giving way to `boundary_floor`, so the existing case that uses it needs the new name. The finale-only rule is one clear cut-off with one clear outcome.

Other code has to follow. The plan printer emits only segments that have length, so segment numbers in a plan can now skip. The plan reader in the fit-command tests must accept rising rather than consecutive numbers. An end-to-end check on a one-second fixture should show a plan with one track and one segment, starting at 0 and ending near 1.0, and a line that begins "17 0.000". I still need to confirm that the renderer and the live show handle zero-length segments without dividing by their length.

The tests pin down the edges. A parameterised case covers six samples, one second, and just under the threshold. Each should give exactly `segment_count + 1` cuts, all but the last exactly 0.0, and the last equal to the length. Exact equality is intended here, because these are assigned values, not computed ones. A separate case sits exactly at the threshold and checks that no segment is shorter than the floor, within 1e-9, and that the last cut is the length. The existing roomy-segments check on the placement cases takes the new floor too, so the bound holds on every ordinary form.